The staff layout takes its distances from sys.xml as plain integers. A hand-edited or corrupted value such as STEP_LINE="2147483647" is accepted as is, and the layout arithmetic then overflows. The same holds for the menu font size and the MIDI playback tempo read from the same document. Values past what any screen or playback needs should be caught at load time. For the distances, loading should fail with an error that names the key and the offending value, as bad colour components already do. The font size and tempo should fall back to the nearest sensible value.

Today readDistances fills each layout field (STEP_LINE, Y_BEGIN_LINE, STEP_NOTE, FREE_LEFT, OFFSET_NOTE_CONSTANT and the rest) straight from GetAttrInt with a default of 0. There is no bound check. MenuFontSize and MidiTemp do the same, with defaults of 0 and 200. A non-numeric value already fails as a conversion error. Any representable integer passes, though, and the staff is positioned by multiplying and adding these numbers, so a huge value overflows int. Colours are the only attributes in this file that get range-checked: readColor throws a RangeError naming "sys.xml: key = value is not in 0..255".

My plan is to handle distances the way colours are handled. A small helper in the anonymous namespace, readDistance, reads the attribute and throws a RangeError in the same "sys.xml: NAME = value is not in low..high" form when the value falls outside the bounds. I want sys.xml to fail loudly rather than be silently clamped. It is the program's shipped layout description, so a wrong value there is a defect in the installation, and guessing a layout would only hide it. The message shape matters because the existing colour test already searches for that prefix, and the new test should do the same.

For bounds, I default to -1000..1000. That is generous for any on-screen offset and far from overflow. Some fields, like the offset constants or Y_BEGIN_LINE, could plausibly be negative, so the range is symmetric. STEP_LINE and STEP_STAN_LINE are line spacings, where a negative or very large value makes no sense, so they get a tighter 0..100. That also makes STEP_LINE="-1" fail. I keep the default of 0 for a missing attribute, which falls inside every range, so missing keys behave as before.

MenuFontSize and MidiTemp are read lazily on each call, not in the constructor. Throwing there would surface in the middle of the UI or playback, so I clamp them with std::clamp instead, which needs <algorithm>. The font size goes to 0..100. MidiTemp is milliseconds per playback step, so 1..10000: a zero or negative step is meaningless, and ten seconds is more than any tune needs. The default of 200 stays inside the range.

A related issue exists in the settings file. There the octave offsets in parms.xml are written by the program itself, and a value edited out of range should just be taken as the nearest allowed one. Those get clamped to ±MaxOctaveOffset, a new constant of 4 next to the settings declaration, with its own test.

For tests, a table-driven case should write each bad value into sys.xml, construct MParms and expect a RangeError whose text contains "sys.xml: KEY = VALUE". The cases should cover STEP_LINE at 2147483647 and at -1, FREE_LEFT at 100000, and OFFSET_NOTE_CONSTANT at -5000, so both the tight and default bounds, on both sides. Any construction that succeeds should fail the test explicitly. The existing non-numeric STEP_LINE test must still report a conversion error, which holds because GetAttrInt still runs first.